The division and reciprocal code does double-limb arithmetic on (high, low) limb pairs by hand in several places. Each spot writes its own carry or borrow expression or its own two-limb comparison. A helper already exists for adding pairs, but nothing matches it for subtracting pairs. So the 2-by-1 and 3-by-2 quotient steps and the multiply-and-subtract step of long division each carry their own fiddly, slightly different formulations. I want these to use one tested set of paired add and subtract operations, on both the native 128-bit backend and the portable one, with results bit-for-bit unchanged.

Today `AddWide` exists in two forms. One builds a `Wide` from the two limbs and compares the sum against an operand to get the carry. The other works limb by limb for targets without a 128-bit type. There is no subtraction counterpart. So `Reciprocal3by2` computes (r1, r0) by chaining `SubB` calls with a shared `b`, then repeats that pattern to take off (d1, d0). It tests `r1 > d1 || (r1 == d1 && r0 >= d0)` to decide on the final correction, and then subtracts again with `SubB`. `Reciprocal` and `Reciprocal3by2` also open-code the (q1, q0) additions as `q0 += u0; q1 += ... + (q0 < u0)`. In the long-division D4 step in the other file, negativity is spelled `rt1 == 0 && rt0 < c` next to a separate `SubB`.

I'll add `SubWide(hi, lo, h, l)` beside each `AddWide`. It subtracts modulo 2^128 and returns the borrow out of hi. In the `Wide` backend the borrow is simply `a < b`. In the portable one, I take b = lo < l, subtract lo, compute t = hi - h, and set the borrow to (hi < h) | (t < b). If hi < h the result wraps. Otherwise t is non-negative, and it underflows only when t is zero and b is one. Then hi = t - b. I'll also reword the `AddWide` comment to say "modulo 2^128", because several callers deliberately drop the carry. The (q1, q0) := v·u1 + (u1 + 1, u0) step in `Reciprocal` is specified modulo 2^128.

Using the borrow as a comparison is the neat part. (r1, r0) ≥ (d1, d0) holds exactly when subtracting (d1, d0) produces no borrow. So the unlikely branch in `Reciprocal3by2` can subtract into copies h and l and commit them only if there was no borrow. That replaces both the three-way comparison and the repeated subtraction. I copy into locals instead of subtracting in place because r must stay intact when the condition fails. Similarly, setting r1 = u1 − q·d1 and r0 = u0 and then subtracting (t1, t0) and (d1, d0) gives the same modular result as the old borrow chain. The earlier `r1 >= q0` test and the later add-back of (d1, d0) stay as they are, with the add-back now written through `AddWide`. In D4, `rt1 == 0 && rt0 < c` is exactly the borrow of (rt1, rt0) − (0, c), and the low and high results equal what `SubB` and `rt1 - b` produced.

The other file needs a using-declaration for `Word::SubWide`. `SubB` is still imported there, probably for other call sites, so I'll keep it. I should check whether `SubB` is still used in this file after the rewrite before deciding whether anything there becomes dead.

Tests should run both backends. They should check `SubWide` at its boundaries, including (0,0)−(0,1), (1,0)−(0,1), equal highs with a smaller low, and equal pairs giving zero with no borrow. They should also check the 2-by-1 and 3-by-2 quotient and remainder against a reference division for normalized divisors, covering u near d−1, d0 of zero and all-ones, and inputs that reach the rare final-correction branch. Finally, they should cover a long division where D4 comes out negative and the add-back runs.